When a user saves a PDF from a report preview, the suggested file name is just the report file's name, so PDFs of different forms collide and give no clue which form they hold. The offered name should carry the form type and the stored form's code, and a form type's second report should be told apart from its first.

The document header holds FormID, FormName and the species fields, but not the form's code, even though the Forms row stores one. To build a meaningful print file name I need that code on the document. So I add a FormCode member next to FormID. It is filled by LoadFormHeader from the query, and it is empty for a new form. ClearAll already resets FormID to -1 and leaves the rest of the header alone. FormCode belongs to the loaded row, not to the form type, so ClearAll must empty it too, and its comment should say so. Otherwise a cleared document would still carry the old form's code.

The report dialog then composes the name from the trimmed form name plus the code, and adds " - 2" for the second control. If the form name is empty it falls back to the report file's own name. For a new form it uses the form name without a code. Tests should check that loading sets FormCode to the code the store makes for that form ID. They should also check the exact names offered for the first and second hamster reports.